The frame's notification-area icon needs a few fixes. When the tray is unavailable or refuses the icon, minimising the frame pops it straight back up, so the user cannot minimise it at all. It should stay minimised on the task bar like any other window. A frame brought back from the tray can also land wherever the window manager puts it, and a maximised frame comes back normal. It should return to the same place and size, or maximised. Finally, the icon needs a context menu offering Restore and Exit. Exit must close the frame the normal way, so an unsaved-changes prompt can still appear and keep it open.

Right now frameMinimised either adds the icon and hides the frame, or calls showNormal on it. That fallback is the problem. With no tray, or with the icon refused, the user's minimise is undone immediately. The intent was probably to avoid a frame that vanishes with no way back. But a minimised window on the task bar already has a way back, so the right move is to return early and leave the frame alone. The existing test rows that expect "restored" have to flip to expecting the frame to be visible and minimised. The add count still differs across rows: one when the area is available but refuses, zero otherwise.

restore and frameClosing both remove the icon, clear m_inTray and then show the frame: showNormal in one, plain show in the other. Neither remembers where the frame was. A hidden window shown again can be placed anew by the system, and showNormal drops the maximised state. So when hiding, I'll record the geometry and whether the window state includes Qt::WindowMaximized. I'll pull the shared "leave the tray and show again" work into one helper that both paths call. That helper either shows the frame maximised, or sets the saved geometry and then shows it normal. restore then only needs to raise and activate. I'm not restoring the geometry of a maximised frame, because showMaximized decides that geometry itself.

For the menu, the area abstraction gets a setMenu hook. The system implementation hands the menu to QSystemTrayIcon as its context menu, and the fake in the test records it. FrameTray builds a QMenu parented to the frame with Restore, a separator, and Exit. Restore goes through the same queued path as the double click, since the menu is still closing when the action fires. Exit is queued for the same reason. It leaves the tray the way frameClosing does, so the frame is shown, and then calls close on the frame. Closing through the frame's own close means any close handler runs while the window is visible, and it can ask the user or refuse. Quitting the application directly would skip that, so I'm not doing it. The destructor should clear the area's menu so the icon doesn't keep a dangling pointer. The menu belongs to the frame and may be gone first.

Edge cases: the frame pointer can be null by the time a queued call runs, so the helper removes the icon and clears the flag before checking it. exit must tolerate not being in the tray. frameClosing already does nothing in that case, and close still runs.

Tests: the minimising rows should check that the frame stays visible and minimised after events are processed. A restore test, parameterised over normal and maximised, creates the frame at a fixed geometry, moves and resizes it while it is hidden the way a window manager might, then double-clicks. It should check the maximised state matches and, for a normal frame, that the geometry equals the original. A menu test checks that the non-separator items are exactly Restore and Exit. It checks that Restore brings the frame back at its place. For Exit, an event filter confirms the close event arrives while the frame is still visible, and afterwards the frame is hidden, out of the tray, and the icon is no longer shown.